A prompt (a message box, or a rule's tell or question) that appears while a write transaction is open makes every other workstation's save wait until someone answers it. Past the server's idle limit the session is ended and the action is lost. Nothing detects this today. The test programs should fail whenever any prompt is shown while the current thread holds a write transaction, so that such code is caught before it ships.

Prompts reach the person through implementations of UserPrompts: the message boxes, RecordingPrompts, and the test doubles. None of them knows whether a transaction is open, so a tell issued in the middle of a write goes unnoticed. The rule is "decide, end the transaction, then tell". Tests need one place to check it. I am adding a static TDatabase::PromptShown that every prompt passes its text to. It calls a hook only when WriteTransactionOpen is true, and that check delegates to zelvar::db::WriteTransactionOpenOnThisThread. The check is per thread, because in tests another thread stands for another workstation. The hook lives in a function-local static so there is no initialization-order trouble. The setter uses std::exchange to return the previous hook, which lets a test restore it afterwards. With an empty hook, which is the default, nothing happens.

The prompt implementations (RecordingPrompts, ScriptedPrompts, TestPrompts) must route each text through PromptShown. That includes questions answered by a script, because each one stands for a box. The message boxes probably need the same call; that still needs a look. A test should pin down when a prompt is caught. It should not be caught while no transaction is open, in a read snapshot, after a commit or rollback, or on another thread. It should be caught while writing, and right after StartTransaction, because the lock is taken at the start.